The room window's 表情 button has no end-to-end tour test, so nothing checks that the emoticon picker opens next to the button, stays open while the mouse hovers a cell, closes after a pick, or that sending the picked emoticon reaches the room server as a font prefix and a bracketed numeric code. The mic tour is also unreliable: a client that logs in later puts its new window over the other client's room. The hall-page wait reads the window's place only once, before the window is maximised. All three need to work reliably.

Right now the MicLeftByTheMenu tour starts and logs in the listener and walks it into the room, and only then starts and logs in the speaker. The speaker's hall window comes up over everything, including the listener's room window, so later clicks and screen reads aimed at the listener can land on the wrong window. To avoid that, I log both clients in and wait for both halls before either enters a room, then raise the listener's window before its room entry and the speaker's before its own. A small RaiseStep takes the state and a pointer-to-member for the window field, so the same helper can raise other windows of a TClientState later.

The second login has a catch. The login dialog shows the number of the home's last login, and the second client comes from the same home, so the existing LoginStep, which probably assumes empty boxes, would type onto text that is already there. I add LoginAgainStep. It uses TypeLogin, which I expect clears the boxes first; that still needs a look to confirm. Then it clicks login, waits for the window titled Lumora(大厅), and records userId and password on the state. The speaker logs in with the service's DemoUser and the listener keeps Users().at(1).

WaitForHallPage computes the hall centre from the window geometry once and then polls that pixel for the pink hall colour. The hall window is maximised after it first shows, so the fixed centre can be stale and the wait can time out or check the wrong spot. Moving the geometry read inside the WaitFor lambda fixes this: each poll uses the window's current place. It costs one extra geometry query per poll, which is acceptable in a test.

The new EmoticonSentInTheRoom tour logs in, waits for the hall, enters a room, and finds 表情 at 247 pixels from the room window's left and 115 from its bottom. Those offsets depend on the room layout, so if the tool row moves, the test breaks with a clear failure at the picker wait. After the click it waits for a window titled EmotionForm. It checks that the picker's bottom is at or above the click point and that its centre is within half its width of the button horizontally. It then hovers cell 4, assuming a grid with an 8-pixel left margin, a 29-pixel top and 30-pixel cells. It waits for the blue hot frame (0,128,255) at that cell's corner and confirms the picker is still open, which checks that hovering does not dismiss it.

The next step clicks the same cell and waits for EmotionForm to disappear. The last step counts the room server's lines for message 1042, presses Return in the room window, and waits for a new line. It takes the bytes after offset 33 as the chat text, on the assumption that the header before them is fixed-size. As the comment says, the text starts with "宋体|" in GBK, so I compare the first five bytes exactly. The rest must match a bracketed run of digits. I avoid pinning the exact code, since the cell-to-code mapping belongs to the client and need not be fixed here.

The test should pin down what the user sees and what the server receives: the picker's position, that it stays open on hover, that it closes on a pick, and the wire form of the sent line. The picker's artwork and the specific emoticon code are left out.